Every check of whether a diagnostic record is enabled currently goes through a function pointer into the call sink. That call does a generation load and a scan of the per-thread memo, even when the algorithm asks the same question about the same level and target over and over. In hot loops this cost adds up. Repeated identical checks should be answered inside the sink itself, without calling the owner. They must stay correct: any change to the configured levels has to take effect once the cache generation moves.

Right now `CallSink::enabled` loads the cache's generation and resets the thread's `LevelMemo` if the generation has moved. It then scans the memo slots for a pointer-and-size match on the target. On a miss it calls `cached_filter` and stores the result if a slot is free. Correct, but every `DiagnosticSink::enabled` call pays an indirect call plus that scan. The same level and target are usually asked repeatedly within one call. I want the sink to hold a pointer to a small record of the last answer. That record is the counter it depends on, the generation seen, the target pointer and size, the level, and the answer. `DiagnosticSink::enabled` returns the stored answer while the counter still reads the seen value, and otherwise falls through to the owner.

For `CallSink`, the counter is the cache's `generation_`. So the cache needs an accessor that returns the atomic itself, not a loaded value. I'll restructure the slot scan so both the hit and miss paths reach one place. That place computes `answer` and writes `last_` with the generation read at entry. `sink()` then passes `&last_`. A null bridge still returns `none()`, which has no memo. The memo keys on level as well as target, so a different level always asks the owner. Matching by pointer identity matches what the slots already do.

A test should check several things with a hand-built owner. Repeated identical queries call the owner once. A different level or target calls it again. A changed filter stays invisible until the counter moves, and is picked up right after.